The engine's UCI "info" output does not follow the protocol well. Mate scores come out as raw centipawns. Node counts and nps arrive on a separate line. The PV is passed around as prebuilt text. On top of that, "bestmove" has no form for the case where there is no move. GUIs need well-formed info lines that carry depth, score (cp or mate), time, nodes, nps and pv together.

Right now the root search formats the principal variation into a char buffer and calls reportBestLine(depth, pvText, elapsed, score). That ends up in SendPvInfo, which always writes "score cp". After each iteration, think() sends SendDepthInfo and then, on its own line and only if the clock has moved since the search started, SendNodesInfo. Because of this split, a GUI gets one line with depth/score/time and a second with nodes/nps. Mate scores never get translated. The search layer also decides the text, so the protocol side cannot format scores or moves properly.

So I'll have the host interface pass facts instead of text: one SearchInfo record with depth, score, elapsed time, nodes, and an optional line with its mover. reportBestLine takes that record. A new private reportIteration fills the record with no line for the end-of-iteration report, so the UCI side alone builds every info line except the root-draw text. Mate detection has to read plies into moves correctly: moves equals (plies+1)/2, and the sign follows the score. The nps division must survive zero elapsed time and avoid overflow.

Tests should pin down these cases:
- "cp" versus "mate N" and "mate -N" near the bound.
- nps when elapsed is 0.
- PV move text alternating colours, including castling.
- "bestmove 0000" when there is no move.